The headless editor screenshot tool writes its PNG output with its own private libpng helper. Other parts of the project that render offscreen frames probably need the same conversion from a raster bitmap to a PNG file, and keeping a copy here invites drift in pixel format and row-stride handling. The tool should keep producing the same PNG output, but through one shared implementation of that conversion.

Right now the tool includes png.h itself and defines a static WritePng in its anonymous namespace. That function opens the path with fopen, fills a png_image with the bitmap's Width and Height, sets PNG_FORMAT_BGRA (the in-memory byte order of 0xAARRGGBB words), and calls png_image_write_to_stdio with a row stride of RowSpan() * 4. It reports success only if both the write and the fclose succeed. Nothing about this is specific to replaying gestures. It is a general raster-to-file step, and a second renderer would have to repeat the BGRA format choice and the stride calculation. I'd rather move it into the raster library as WritePngFile, declared in raster/png_writer.h, than copy it again.

In this file, the png.h include and the helper go away, and main calls WritePngFile with the output path and *editor->FrameBuffer(). The Fail path for an unwritable output stays the same. The new function has to keep the same semantics: it returns false if fopen fails, and a failed fclose counts as failure. The build also needs updating so the raster target links libpng and this tool may no longer need it directly; that still needs a check. A test should write a small bitmap with distinct channel values and a RowSpan wider than Width, read it back, and confirm the channel order and the dimensions. It should also confirm that an unwritable path returns false.